Loading a skin reads its options text several times over: the stream is copied into a string list, handed to the class library's in-memory ini, and then every section is read back out of that ini and split again into our own lookup tables. I want the options text read once, straight from the memory stream into the tables, with the same rules TMemIniFile applies and with section names still case-sensitive, so "Button" and "BUTTON" stay apart. The header should also stop depending on the ini class. This keeps skin loads cheap and the reading rules in one known place.

Right now TvlOptionsFile has two ways in. One takes a TStrings, builds a TMemIniFile, turns on case sensitivity and hands it the strings. The other takes a finished TMemIniFile. Both end in Build, which asks the ini for its section names. For each section it then calls ReadSectionValues, splits each "name=value" line at the first '=', skips lines without one, and keeps only the first of two equal keys. OptionsOf in the loader adds one more copy in front of that: it rewinds the stream and loads it into a TStringList before any of this starts. So a single load parses the text into lines, then into the ini's own structure, then rebuilds "name=value" strings and splits them again, only to fill hash tables the ini never needed.

The tables are the part worth keeping: FSections in file order, FSectionIndex, and a per-section FKeyIndex. I will fill them directly. An AddLine method reads one line at a time, and an FCurrent member tracks which section lines currently go to. It starts at -1 and is reset to -1 once reading ends. There will be a constructor over a string_view of the whole text, and the TStrings constructor stays for callers that already hold lines, now simply feeding AddLine. The TMemIniFile constructor goes away, and so does the header's include of vcl/IniFiles.h. I still need to check for other callers of that constructor. OptionsOf can then take a TMemoryStream and pass its Memory and Size as a view, with no intermediate string list. Every caller of OptionsOf needs a look to make sure it really has a memory stream.

I am not keeping the ini as the parser, because its only value here was its rules, and those are short enough to state in the header. Case sensitivity also becomes a given instead of something that depends on setting a flag before the strings go in.

The rules need care. Each line is trimmed of bytes up to 32 at both ends. Empty lines and lines starting with ';' are skipped. A line of at least two characters that begins with '[' and ends with ']' names a section; a name seen before continues the existing section rather than opening a second one. Any other line needs an '=' and a current section, or it is dropped, so keys before the first header vanish. The key and value are each trimmed, and a repeated key keeps its first value. The string_view constructor also has to do what LoadFromStream probably did for us: drop a leading UTF-8 byte order mark. It also splits lines at CR LF, a lone LF or a lone CR. The CR LF check must stay within bounds, and a final line with no terminator must still be read. Some edges follow from these rules and should be noted: "[]" gives an empty section name, and "=x" gives an empty key.

Lookups take string_view through the heterogeneous hash and equal_to<>, so only the entries we actually store turn into std::string. That matters for the find calls on section and key names.

Tests should cover BOM and no-BOM input, mixed line endings with and without a trailing newline, two sections that differ only in case, a repeated section header that merges keys in order, duplicate keys where the first value wins, blanks around keys and values, comment lines and blank lines, key lines before any section, lines without '=', and that the TStrings and text constructors produce the same tables for the same content.